The recipe view shows only the stored alcohol percentage of the ingredients. It never says what ends up in the glass once ice has melted in, depending on whether the drink is shaken, stirred, built or blended. Users want a rough in-glass estimate of strength, volume and grams of alcohol, with the method named, so they can judge how strong a drink really is.

Today RecipeLoader::addIngredientLines only builds the ingredient text lines, and addFactLines prints the stored "Alkohol: N%" from the recipe record. AlcoholValue::compute already walks the slots and returns a rounded percentage, but it throws away the volume and pure-alcohol totals. Those totals are what a dilution estimate needs. So I split compute into measure, which returns a Mix holding volumeCl and percentCl, and keep compute as a thin wrapper so its callers behave as before. The ingredient pass already seeks each ingredient. Rather than a second lookup pass, I cache unit and alcohol there in a QHash, feed it to measure as the lookup, and note whether any ingredient name counts as ice through GlassStrength::isIce.

addIngredientLines then returns a small Measured struct, and addFactLines hands it on to a new addGlassLine placed straight after the alcohol line. dashesPerCl goes into Sources with a default of 12, the same fallback measure already uses. Tests should pin methodOf's keyword rules, which should probably match whole words so that "diese" or "leise" don't count as ice. They should also pin isIce rejecting ice cream and iced tea, and the exact estimate text for each method.